When the engine's preferences file cannot be written, "velmora analytics consent" still prints the consent as set, though it holds for that run only and is gone at the next start. The command should instead fail and say why the consent was not kept.

Today the consent command configures the engine, sets consent, waits for it to be handled and prints `consentState()`. Nothing there asks whether the preferences write succeeded. A failed write also undermines the printed state: preferences that no handle holds are read afresh from their file, so a consent whose write failed may not be known when asked. I want a small handle, `ConsentKeeping`, that the command creates before configuring. It holds the analytics suite's `UserDefaults` open for the command's life, so the consent given meanwhile stays known. Its `notKept()` then calls `synchronize()` again and returns why the write failed: the last diagnostic, or a sentence naming the preferences file path. It returns nothing on success.

In the header I forward-declare `platform::UserDefaults` and keep it behind a `shared_ptr`, so the header does not pull in `user_defaults.h`. Whether `<optional>`, `<memory>` and `<string>` are already included there needs a look. The command should check `notKept()` only when settings were actually given.

A test should block the data folder by putting plain files where "Application Support" and "Preferences" go. It should then expect `notKept()` to mention "Preferences". In the unblocked run it should expect nothing.